When the player manager lets go of a play mode, closing it happens synchronously on whatever thread dropped it: the local play control's tick, a caller of PlayFile, or a host signal. A slow Close or teardown stalls that thread. We want retired modes to close and be deleted away from the caller, with modes able to close side by side. Tests must still be able to wait until every close under way has finished before they check what closed and what was reported.

Today, when a window's last reference to a mode goes away, the manager calls Close and deletes the mode inline. The recording test in this file depends on that. Right after timer->Fire() it expects exactly two ReturnLocalState notices in a fixed order: the mode's own {"open":0} first, then the service's notice carrying playTime and totalTime. That order holds only because the mode closes before the tick carries on to send the service's notice.

I plan to hand retired modes to a closing step that runs off the caller's thread, with a call that waits for every close under way to finish. In this test, the StateChanged and ReturnLocalState checks have to come after that wait. Otherwise the mode's notice may not have arrived yet. Once the close runs alongside the tick, the two notices can arrive in either order. So I will sort the two texts and compare them by content. In sorted order, the service's notice lands at index 0 and the mode's bare {"open":0} at index 1. I would rather keep the waiting explicit in each test than make ModeOf or Events wait implicitly, because the tests should state where a close is allowed to lag.

The same adjustment is needed in the other suites that observe closing: the local-control tests, the player-manager tests, and the routing test. The manager tests record close and delete events under a lock, since those events now come from the closing threads, and take them sorted after draining. The tests should pin down three things. A detach of a still-shared mode closes nothing. The last detach, or a replacement, still produces both "close" and "delete". Nothing is drawn after the window's play ends, which the 50 ms picture check here continues to confirm.